Today JSON, CSV and TSV output only starts once the whole input has been parsed into one table and that table is formatted. On large inputs this holds the full table in memory and delays the first output byte. These formats are written row by row, so they could go out as the input is parsed, one piece at a time. The bytes must stay exactly the same as before for every parser, every format and however the input is cut. The aligned table still needs the whole table, so it keeps working as it does now.

Right now the writers take a finished table. `writeTable(TableParts(parts), format, out)` already treats parsed parts as one table, and the row writers hand consecutive chunks to a few threads through `writeRowChunks`. Each thread formats into one text in a small reused ring while this thread writes them in order. All of that assumes every row exists before writing starts. The aim is to parse runs of roughly `kStreamRunBytes` and write each run as soon as it is ready. I want to split the threaded part into a general `forEachChunkInOrder`: produce runs on worker threads, consume them in order here. Each ring slot, a `ChunkText`, holds the run's text, its header line, and whether it had any rows.

I could keep joining the parts and then call the threaded chunk writer. That would only move the wait somewhere else, because the whole table still has to exist before anything is written. Streaming means a run's text has to be final when it is made, with nothing left to fix in the output later. Some of it can't be fixed inside the run, though. The header has to come from the first run that has rows, and runs before it may have none. The JSON separator has to be dropped before the first row of the whole stream, not the first row of each run. So the consumer on this thread makes those choices, using the `head` and `rows` kept in each slot, and the workers write each run as if it might come anywhere in the stream.

The slot texts are rewritten over and over, so I want a growable buffer that `OutputBuffer` can write into directly. That is `ByteBlock`. It must grow through every way in: `append`, `put`, `putSpaces`, and `reserve` followed by `commit`. Its `reserve` must never return null, since a block can always make room. It must start empty after a `clear` and be reused, because slots are refilled again and again.

The edge cases come from the parsers, not the writer. A listing can start with blank runs or have blank runs in between. Some inputs have no rows at all, or a header line with no newline. In one-column CSV the empty cells must be quoted. For `ss`, blank lines give rows, so a blank run is not always an empty run. Parsers like `ip a` read the output whole and cannot be cut, so they must come through as a single run. For the aligned table the streamed writer should return false and write nothing, so the caller falls back to the whole-table path.

The test parses each case whole and writes it with `written` to get the expected bytes. It then streams the same input through `OutputRuns` for JSON, CSV and TSV, at run sizes from 1 byte upward. Sizes step by `1 + size / 4` so many runs pass through the workers. The output buffer is kept tiny so that flushes happen in the middle of a run. The result must match byte for byte. A second test fills a `ByteBlock` with a 4-byte buffer over two rounds and compares it to the expected string. Alongside this, the parse-in-parts tests should cover cutting at every line for ss, systemctl, dpkg and lscpu. The input reading probably needs a look too, so that a regular file is mapped in place rather than copied.